In the serial connection window, a device path typed into the box but not yet added is lost when the window goes away. That happens with Escape, with ESCI, with its close button, or when a device is chosen from the list. Reopening the window should show that path again in the box, so the user can add it or change it without retyping it.

Today the SERIALE constructor creates devicePath_ empty, with only a placeholder. Each opening builds a fresh window, so whatever the user typed dies with the old one. The window can leave in several ways. Escape, ESCI, the window's X, and choosing an entry in ComboCOM probably each take a different path, and closeEvent alone would not catch all of them. hideEvent fires on every route, so I save the box's text there. The window does not outlive its opening, so the text needs a longer-lived home. The serial port catalogue is passed into each window, so it can hold the typed path, and the constructor reads it back into the box.

Once a path is added, the box is cleared. The window hides with an empty box, which stores an empty string, so the window after that opens empty. Leaving must not also put the path in as a catalogue entry unless the user asks. The test covers all four ways of leaving, checks that the entry count stays at 2, and checks that the next window holds "/tmp/quendel-b". It also checks that once that path is extended and added with Return, a third window opens with an empty box.